The `import` and `export` commands only accept options written as `--name=value`. Writing `--format csv`, the usual form, gets no proper handling, and each command reads its own arguments differently from how the windowed program reads `--data DIR`. There is also no way from a script to load the starter collection built into the program. A fresh data folder can only get it through the windows.

I want one consistent reading of the command line for every mode, with options taken in either form. I also want `barqeen import --starter`, alone or alongside files, so a script can fill a new data folder the way the windows can.

Today `commandArguments` turns argv into a QStringList and passes it to `takeDataOption`, which strips out `--data DIR` or `--data=DIR`. `isCommand` then guesses from the first remaining word. A known command word counts as a command. So does any other word that does not start with a dash and is not an existing file, which is treated as a mistyped command. `importFiles` and `exportFile` then loop over the remaining strings with the `option` helper. That helper only recognises `--name=value`, so `--format csv` fails. The windowed `main` makes its own pass over the same list and rejects anything starting with a dash. That gives three readers of one command line, each with its own rules.

I will route all of them through the shared `readCommandLine` and `readCommandOptions` from the arguments header. Each command declares its options as QCommandLineOption values, and `optionsOf(command)` hands the right set to a QCommandLineParser. Import gets format, encoding, layout, separator, heading-poet, dry-run, no-report and the new starter flag. Export gets format, letter and overwrite. Anything else is empty, which also covers `meter` and help. The parser accepts both `--format=csv` and `--format csv`. Unknown options come back as `line.error` and are reported through `misused`.

I prefer this to widening the hand-written `option` helper. A parser gives one place for the window mode and the command mode to agree, and `main` can use the same call with no options, leaving the files as `line.rest`. The usage text moves out of this file into its own header so help output stays next to the new reading. The value checks themselves stay as they were: `parseFormat`, `parseEncoding`, `parseLayout`, `parseHeadingPoet`, the separator that must not be empty, and the single-letter rule for `--letter`. They now read their input through `valueOf`, which converts the parser's QString back to std::string.

`isCommand` shrinks to a simple test: a command line with no error that asks for help, asks for the version, or names a command. `runCommand` now answers `--version` first, then rejects an unknown command word. It then reads that command's options, and only then resolves the data folder for help and the real work. One behaviour may shift. A word that was previously caught as a "mistyped command" now depends on what `readCommandLine` treats as a command. I still need to check that against the old file-exists heuristic.

For `--starter`, I build a StarterCollection, which writes the built-in collection out to a file. If its path is empty, I print its error and return `kFailed` rather than `kMisused`. Otherwise its path joins the list of sources, so `import --starter` with no files is valid. The old "no file" misuse still fires only when the list of sources is empty. Each file still runs as its own change. For the starter file only, I turn off `writeReport`, so no report appears beside a temporary file. Dry run and the other options still apply to it. Verses already in the table are refused like any repeat, so running it twice is harmless. The `std::optional` keeps the written file alive until the loop finishes.

A test should pin down several things. Both option spellings should give the same import and export. An unknown option should exit with code 2. `--separator` with an empty value should still be refused. `import --starter` into an empty folder should fill it and write no report for the starter file. A second run should add nothing. `--starter --dry-run` should leave the tables untouched. `--version` and `--help` should still print and exit 0.